The video code can set up the screen and read or write single pixels, but it has no way to get pictures off disk. The game needs to load images from its data directory at their own size or scaled to a requested size, and use them as sprite sheets (magenta transparent), as bitmap fonts for drawing text, and as square wall textures. Each should be converted once into the drawing format. Repeat loads of the same name should not reread the file, and everything loaded should be released at exit. Without this nothing beyond raw pixels can be drawn.

Right now this file has the fatal error helper, which reports the SDL error with a source line and exits, and the per-format pixel getter and putter chosen from BytesPerPixel. There is nothing to load a file, scale it, or draw it. Callers elsewhere probably already expect loaders for images, sprite sheets and textures, plus sprite and text drawing, so this is where they belong. They should sit next to the pixel functions, which are all I need for scaling.

Scaling is the core. If the source and target sizes match, I do a plain SDL_BlitSurface. Otherwise I step through the source in 16.16 fixed point, with step = (source << 16) / target. I keep positions in a 64-bit type because a source of 32768 pixels or more on a side overflows 32 bits at sw * 65536. For smaller sources the results are the same as 32-bit arithmetic would give. On an axis that shrinks, each target pixel averages its primary sample with a second one half a step further on. When both axes shrink it averages four. I prefer this cheap box-ish filter over pulling in a zoom library or floating point. It gives the smoothing that matters when shrinking and stays exact nearest-neighbour when enlarging. The tricky edge is a second sample that lands outside the source. I test it with an unsigned comparison against the width or height and reuse the primary colour instead of reading out of bounds. The diagonal sample falls back to whichever neighbour is valid. I lock both surfaces around the loop only when SDL_MUSTLOCK says so.

Loading goes through IMG_Load on data_path(name). A width or height of zero or less means "keep the native size". The target format is the screen's when its BitsPerPixel equals DRAWING_BPP, otherwise the shadow surface's. That way every picture is already in the drawing format and blits need no conversion. A same-size image goes through SDL_ConvertSurface. A resized one gets a fresh surface in that format and is resampled into it. Each failure calls fatal with its own line number. Malloc failures need an out-of-memory path that sets SDL_ENOMEM before calling fatal, so the message makes sense.

Sprite sheets and textures each get a name-keyed cache. The cache is created on first use and an atexit hook is registered at that moment, so the hook is registered only once. Later calls return the cached pointer. Sheets get a magenta colour key with RLE acceleration, so each frame draw is a single clipped blit rather than a per-pixel loop. A frame's rectangle comes from dividing frame_w times (frame - first) by the sheet width. The remainder is the x offset and the quotient times frame_h is the y offset. A frame below the sheet's first gives an offset outside the sheet, and blit clipping leaves nothing to draw. Text treats each byte as an unsigned frame index. An x of VIDEO_CENTRE centres the sprite or text, and a negative x anchors it that far in from the right edge. For text, I halve the excess rounding down, so an odd negative excess still puts the extra pixel on the left. Textures are loaded at TEXTURE_SIZE square. Since they are already in the drawing format, I copy them row by row as 16-bit texels instead of going through the pixel getter.

Other pieces need checking: the header declarations and the Sprites and Texture layouts, the row helper used for the copy, and linking SDL_image into the build.

Tests should cover these cases. An equal-size resample is an exact copy. Halving a 2×2 block yields the four-way mean, and enlarging repeats pixels. A one-pixel-wide shrink does not read past the edge. A second load of the same name returns the same pointer. Centred text with an odd negative excess starts one pixel further left. A negative x right-anchors the text.